Russian sentences that say someone reached an age come out wrong in Polish. Моему деду исполнилось восемьдесят лет and Ей скоро исполнится тридцать are translated word by word, roughly "spełniło się" with the dative left in place. Polish makes the person the subject of skończyć: Mój dziadek skończył osiemdziesiąt lat, Skończy trzydzieści lat. A dative made of more than one group (Самому старшему участнику) only partly turns into the subject, both here and in the age question. The translation should give the natural Polish form, with the subject before its verb and a pronoun subject left out.

The age question is already handled. It finds the dative owner of the age, sets that group's ChosenCase to nominative and its type to subject, and hides the word when AgeOwnerPerson reports it dropped. But it only ever touches the one group starting at d. When the dative is split across groups, as in Самому старшему участнику, the noun's own group keeps its dative reading and the Polish comes out mixed. So in that function, after the first group, I walk forward group by group with GroupEnd(k) + 1. Each following group that starts a noun group, is outside a prepositional group, and can be dative ("3C") but not nominative ("1A") also becomes a nominative subject. That last condition keeps a real nominative, like the years phrase itself, from being taken in.

The new construction needs its own pass. I look for a word equal to the lemma ispolnit'sâ that sits in a verb group. CommaSpan bounds the search so that a dative from a neighbouring clause is never taken. Within that span I want the first non-prepositional dative-only noun group and some sign of years: лет, год, года, or any numeral. Without both it is not an age, and I leave it alone. Желание исполнилось, for example, has no years and must keep its ordinary meaning.

The dative group then gets the same treatment as in the question: nominative, subject, and the same loop for the extra dative groups. AgeOwnerPerson gives the person and whether the pronoun drops. I repeat the loop rather than share it with the other function for now, since each function sets up d its own way. The verb changes. Skończyć is forced as the equivalent. The Person and PersonNumber of its group are set from the owner. In the past tense Russian puts исполнилось in the neuter after the count of years, so the category must follow the new subject instead. Persons 4 to 6 take RussianPastPlural. Otherwise I choose feminine or masculine singular and reread the grammar with RereadFirstMeaningGrammar. Feminine comes from the pronoun ей, or from the Polish gender of the head noun when the dative is not a bare pronoun. A pronoun like мне gives no gender I can trust, so it stays masculine by default. That is a limit I accept.

There is a subtlety with the reflexive. Skończyć takes się when a Russian -ся verb maps to it (урок кончился: lekcja się skończyła). An age has no się, so I reset the Lemma to ispolnit' before forcing the equivalent. Finally, Russian usually puts the dative before the verb, but Исполнилось ему сорок лет puts it after. When d > v and the subject is not dropped, I move the group's words to sit just before the verb, so Polish word order follows.

Elsewhere, the method has to be declared in the class and called in the Russian pipeline. It should run next to TranslateRussianAgeQuestion and before the groups' cases are finally realised. The exact place still needs a look. It relies on CommaSpan, which is being added alongside.

Tests should cover several cases. Моему деду исполнилось восемьдесят лет should give "Mój dziadek skończył osiemdziesiąt lat". Ей скоро исполнится тридцать should give "Skończy trzydzieści lat", with the pronoun dropped and "lat" present. A feminine noun owner in the past should give skończyła, and нам should give a plural. A split dative should come out wholly nominative in both functions. An inverted order should move the subject forward. Исполниться without years should stay as it was.